On Windows, the main window never says which board the device buttons will talk to. It offers no way to pick another board, and it takes no notice when boards are plugged in or pulled out. The Qt window already has a status line and a File > Board menu for this. With more than one board attached, a Windows user can easily send to the wrong one. We want the same status line and board menu on Windows, kept current as boards come and go. The window should grow by just the status line, and the design's layout should stay as it is.

Today the Win32 `MainWindow` takes no `BoardDirectory` and builds `rules_` without one. Because of that, `EvalWindow` never asks it for a status line or a board menu, and `showBoardStatus` and `showBoardMenu` are empty. `placeWindow` sizes the client to `kClientArea`. When `outerHeightTwips_` is set, as in the calculator-only layout, it uses that fixed outer height. Nothing in the sizing leaves room for anything below the design.

I'll give the constructor an optional `boards` pointer that defaults to null, so existing callers are unaffected, and pass it on to `rules_`. In `create()`, when boards are present, the window gets a status line and a Board submenu. The status line sits below the design's client area, so `placeWindow` has to add its height in both cases: to the computed client height, and to the fixed twips height. Otherwise, in the board-less layout the status line would cover the logo row.

The height must come from the status line's real height at its current font, and be 0 without one, so the layout without boards stays as it is. For the same reason `useResolution` has to give the status line the new font along with the other controls. WM_SIZE also has to be forwarded so the status line stays on the bottom edge.

The board watch used to hand back a descriptor, which the Qt side fed to a `QSocketNotifier`. Win32 has no such event-loop hook. Instead I'm making the watch take a callback that runs on the watching thread. Each front end then gets the news onto its own thread: Windows posts a private `WM_APP` message that calls `rules_.boardsChanged()`, and Qt uses a queued invoke. The watch has to be stopped at unload and in the destructor so the callback never reaches a window that is gone.

A test should plug and unplug simulated boards. It should check the status text and the Board menu entries after each step, and that the outer height equals the design height plus the status line.